Sorting a very large file list by Name, Type or Location is slow and uses a lot of memory. A full text, and a collation key for it, is built for every row, even when many rows share the same name or folder. Text sorts should scale to huge lists without holding a full copy of every row's text, and they should still order texts as the user's language does, ignoring case and comparing numbers by value.

Today gatherSortData fills SortColumnData::texts with a QString per row for text columns, through textOf, on the thread that owns the list. Then sortOrder, which takes its columns by const reference, builds a key per row. For a million rows that means a million strings plus a million collation keys, all alive at once. Yet names repeat and folders repeat heavily. So I plan to gather what the texts are made from, shared with the items rather than copied: the names' QByteArray for Name and Type, and the Folder for Location. The texts and keys then get made on the sort thread, once per distinct value, and each row receives its value's rank. sortOrder takes the columns by value so it can let go of each part after use, and callers move them in. resort also reserves the right vector up front so that a growing vector never holds two sizes at once.

The edge cases are two separate Folder records that share one path, bytes that are not UTF-8, empty stems, missing extensions, and the C locale, where collation probably ignores the case setting. I fold case before making keys to handle that. A test should check that the ordering matches a plain key-per-row sort across several locales and multi-column sorts.